The Japanese font family names are written out twice: once where the window builds its fonts and once where the app registers the IPA substitutes. If the two copies ever differ, even by one full-width character, the substitution stops matching without any error and the window falls back to the wrong face. The names should live in one place. The setup call should also stop requiring the application object when it does not need it.

Right now `prepare_application` takes a `QApplication&` and registers substitutions for "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Small Fonts" using its own string literals. The window code keeps separate `proportional_gothic`, `fixed_gothic` and `small_fonts` constants and passes them to `font_of`, which builds each QFont with `QString::fromUtf8`. Nothing ties the two sets of strings together. I am moving the names into one shared fonts header that both places include. In the window file, `using` declarations keep the existing short names. For the two Japanese names I convert with `QString::fromUtf8`, the same way `font_of` does, so both sides produce the same QString. `small_fonts` is plain ASCII, so passing it directly is fine.

The only thing the reference parameter is used for is `setQuitOnLastWindowClosed(true)`. As far as I know that is already Qt's default, so I am dropping both the call and the parameter. Everything else is static QApplication and QFont calls, and those still need an application object to exist, so I am updating the header comment to say that. Every caller has to change: main, the benchmark, and the platform, panels, soak and accessibility tests. A test should check that `QFont::substitute` on each shared family constant returns the matching IPA or DejaVu face.